When extraction into an installation folder fails because the process has no file descriptors left, the user often gets no reason. Some failures say only "Could not replace …" or "Could not create softlink at …". A folder entry whose creation fails is ignored where it happens. Only the path that creates missing parent folders names the level and the system's reason. Every failing step should say why: creating a folder entry, replacing an existing file or link, and creating a link. Then the user knows what to change, such as raising the open-file limit, not only that extraction failed.

Today the `create()` loop of the missing-levels helper already does this properly. It calls `FileAccess::makeDir(level, &reason)` and treats a level someone else made meanwhile as theirs. If the level is still not a real folder, or it is a link, it throws a `ToldFailure` that names the level and the reason. The other steps do not. Where a directory item is extracted and neither a folder nor a kept link is there, `FileAccess::makeDir(path)` is called and its result is dropped, so the failure is silent. `removeExisting()` throws a plain `SevenZipException` with "Could not replace %1", without asking `deleteEntry` for a reason. The link step folds a null target and a failed `createSymLink` into one `SevenZipException` that has no reason either.

I'll lift the logic from `create()` into a free function, `makeExtractionFolder(path)`. It returns true when this call made the folder, returns false when another party made it, and throws a `ToldFailure` otherwise. `create()` uses the return value to record what it owns. The directory-item path calls the same function and ignores the result, because a folder that appears meanwhile is fine there too. Sharing the function rather than copying the check keeps both places agreeing on what counts as a folder that is really there. For replacement, I pass a `reason` out-parameter to `deleteEntry` and throw a `ToldFailure` through `tr()`. For links, I split the null target from the failed creation. A null target has no system reason, so it stays a bare `SevenZipException`. A failed `createSymLink` gets its reason in a `ToldFailure`. I'm assuming `ToldFailure` is the exception whose text reaches the user unchanged, which is why it is used wherever a reason exists.

One edge case matters. If a file or a link sits where a folder entry should go, the directory-item path now throws instead of carrying on.

The test lowers the open-file limit to 64 and then takes every remaining descriptor. The test files already lower the limit by hand in two places, so a shared helper for lowering, taking all and restoring is worth adding. Under those conditions the extraction message must contain the system text for EMFILE. The rows should cover:
- a plain file
- a file inside new folders
- a file replacing an existing one
- a folder
- a link
- a link replacing a file

The limit must be restored before asserting.